The quiz screen's admin icon has to respect a running lock-out before it asks for the password. The check that covered this lived with the quiz screen's own tests. Those tests no longer own that path now that the windows registry opens the login. The whole-program test should prove the order. With a lock-out still running, only the suspension notice appears, with the seconds left, and the quiz stays up. Once the lock-out has run out, it is cleared and the login is asked as usual. The test must also stop depending on the old shared program flags.

Today adminIconAsksTheLogin in this registry-level test has only two rows, the right password and a cancelled login. It always expects the login dialog to open over the quiz screen, and it asserts through registry.program.flags().LoginGranted. The quiz-screen unit test used to carry adminIconChecksLockoutAndPassword, which exercised the lock-out. That test is being dropped because the login now goes through ProgramWindows rather than a LoginRequested hook on frmMain. So nothing checks the lock-out on the admin icon any more. This is the test that sees the real wiring, so the coverage belongs here.

The cause of the wider churn is that the shared flags structure on the program is going away. Quitting moves behind a session object as session().Quitting(). TestingItem is replaced by the quiz screen knowing its own request, so a tested item shows up as quiz.Request().origin being QuizOrigin::ItemTest. The menu's public CtrlHeld member becomes an injection call, UseCtrlProbe. Every use of those in this file has to follow. The quitting assertions keep their meaning. The check that TestingItem is cleared after the quiz closes simply goes, because no such flag is left. What still matters is that the Designer comes back with its row kept.

For the lock-out I add a column, lockoutAgo, in seconds, with a negative value meaning none. I seed the session with RestoreLockout from the registry's fake clock, using EpochMilliseconds()/1000 minus the offset. I do this after the quiz screen is open, so the lock-out is in place exactly when the icon is clicked. I could have written a lock-out into settings or the database and reloaded. But restoring it on the session is the direct way to set the state the icon reads, and it keeps the fake clock the only source of time.

The expected outcome is lockedOut = lockoutAgo >= 0 && lockoutAgo < LockoutSeconds, so it follows the constant rather than a copied number. I add two rows. The one at 100 seconds ago expects the text "All access to MCV database are temporarily suspended.\r\n\r\nTry again in 80 seconds." That implies LockoutSeconds is probably 180, which is worth confirming in Lockout.h. The one at 181 is just past that, so it covers the boundary from the expired side. When locked out, no modal opens and exactly that message is shown, and the quiz stays visible with the Designer hidden.

I also assert LockoutStart().has_value() equals lockedOut after the click, in every row. That pins three cases. A running lock-out is kept. An expired one is cleared by the check, rather than lingering until a later login. With no lock-out, none is created by merely asking. The main-menu-hidden check and fetching the Designer move above the branch, so both paths share them. The LoginGranted assertion goes along with the flags.

For the rest, the existing rows must still show the login owned by the quiz screen and centred within two pixels. They must show a single modal that is the registry's Login, and no message texts. The other tests only swap to UseCtrlProbe and session().Quitting(). Their behaviour should be unchanged, and the item-test case now asserts the request origin and current item instead of a global flag.